Several GUI tests are flaky because they sleep for a fixed time and then check once, or wait through small helpers that only take a millisecond integer and never say how often they poll. I want one shared wait that accepts chrono durations and an adjustable polling interval, and that works with or without a Qt application object. The tests should then poll for the real condition instead of guessing delays.

Right now `czekaj_az` just forwards to `QTest::qWaitFor` with an `int` limit in milliseconds. Another test file has its own near-copy, `czekaj`. Some tests skip both and sleep 300 ms before a single check, such as reading the token from the config file or taking a screenshot of the menu bar. That is slow when things are fast and fails when they are slow. The caller also cannot choose the poll interval. That matters when the condition is expensive, like grabbing and scanning a screenshot, which should run every 100 ms instead of as often as possible.

I'm replacing the helper with `czekaj_z_petla_qt(warunek, limit, krok)`, which works on a `steady_clock` deadline. The condition is checked at the top of each pass, so it runs at least once even with a zero limit, and it runs once more after the final wait before the deadline check. Each pause is the smaller of `krok` and the time left, rounded up to whole milliseconds and never below 1. That way the loop can't spin and doesn't overshoot the deadline by much. If a `QCoreApplication` exists, I use `QTest::qWait` so events keep flowing. Otherwise I fall back to `std::this_thread::sleep_for`, because some test processes probably drive an external program and have no Qt application.

The header needs the matching declaration, with defaults for `limit` and `krok` because some callers pass only the condition. Every caller of `czekaj_az` and the local `czekaj` has to switch over, and the local copy goes away. Tests should confirm that a condition that never comes true returns false after roughly the limit, and that a condition that becomes true late is still caught.